The process-limits probing header also declares the routine that lowers machine facts to the process limits, so it has to pull in the hardware facts header. Probing should only report the limits; applying them to the facts belongs with classification.

This header does two jobs. It exposes the probe side: the mountinfo and cgroup paths, affinity_cpu_count, and probe_process_limits, which returns a ProcessLimits. It also declares limit_facts, which takes a HwFacts and a ProcessLimits and lowers ram_bytes, logical_threads and physical_cores. Only that second job needs probe/hw_facts.hpp. That ties the probe layer to the facts type, and limit_facts is a policy decision rather than a measurement. I move its declaration, and probably its definition, into a classify-side limits header. The code that calls it, which already includes probe/hw_facts.hpp, then includes that classify header as well.

The behaviour stays the same. A count only ever goes down, a limit of 0 or an absent limit changes nothing, and physical_cores is lowered only when it is above 0. I keep that comment with the function. Any file that got HwFacts indirectly through this header now needs its own include, so I still have to check the other users. The existing limit_facts tests should pass unchanged, apart from their include path.